When a window's saved placement is restored from the ini file, the stored position is used as-is. If someone edits the file by hand, or the placement was saved on a monitor that is no longer attached, the window can open entirely off the visible desktop, where the user cannot see or reach it. Worse, that off-screen position then gets saved back. On restore, the window should always land within the visible desktop. The existing clamping of the saved size to the screen should stay as it is.

RestorePlacement reads the saved size keys SzX and SzY and clamps them between zero and the screen's width and height. The position is not checked. Whatever the file says goes straight into control->move(pos). A stale or hand-edited position can therefore put the window off-screen, and when SavePlacement next runs it writes that position back, so the problem persists. The one-argument overload passes primaryScreenSize() to the overload that takes an explicit QSize, which tests probably use to pretend a given screen.

I'll clamp the position against a desktop rectangle once the size is known, so the whole window fits. The bound for x is desktop.left() up to desktop.right() + 1 - size.width(). QRect::right() is inclusive, hence the +1. Y works the same way. If the window is larger than the desktop, the upper bound could fall below the lower one. std::max with the left or top edge guards that, so std::clamp gets a valid range and the top-left corner stays visible. For the real case I'll use the primary screen's virtualGeometry(), which spans every monitor and may start at negative coordinates, so a window on a secondary display left of the primary one isn't pulled over. The size clamp keeps using the primary screen size, as before. The explicit-size overload keeps its meaning by using QRect(QPoint(), screen) as the desktop. To share the body without widening the public interface, both overloads call a restore helper in an anonymous namespace, declared ahead of them. The isValid() check skips the clamp if the desktop rectangle is empty.

Tests should pin a saved position far outside the given screen and check that it comes back inside. They should also check that an in-range position is kept unchanged, and that an oversized window sits at the desktop's top-left corner.